Several test suites that need the local smbd test server each carry their own copy of the same code: start the server once per suite, delete it afterwards, and fail every test at once when the server did not start. Each suite should get this from one shared piece instead, so the copies cannot drift apart.

ShareAddressTest derives from BrowseFixture. It adds a static SetUpTestSuite that creates an SmbTestServer and a TearDownTestSuite that deletes it and clears the pointer. Its SetUp calls BrowseFixture::SetUp and then asserts s_server->ok() with the "smbd did not start" message. NetworkTreeTest repeats this almost line for line. SmbServerTest in the header has the same suite hooks but derives from ::testing::Test. The only real difference between the copies is the base class. That points to a class template over the base, WithSmbServer<Base>, rather than a shared non-template base, because each suite needs a different fixture underneath. Because the template is instantiated per base, each instantiation also gets its own static inline s_server.

The template's SetUp calls Base::SetUp first and then the assertion. Subclasses that do more, such as NetworkTreeTest setting SetupInfo or SmbServerTest clearing credentials and dropping connections, must check HasFatalFailure and return early, since an ASSERT only leaves the function it is in. ShareAddressTest needs nothing extra, so a type alias is enough for it. The existing share-address test should keep passing unchanged.